When a new program version ships improved templates, users who already have a template folder never get them. Only files they lack are copied in, so every template they never touched stays at the old version for good. There is also no way to go back to the program's version of a template a user has edited or broken. Untouched templates should follow the program's updates, while templates the user changed must never be overwritten. The user should also be able to see which templates differ from the shipped ones and restore one, with their own version kept aside.

Right now fillUserFolder walks the defaults, skips what belongsToTheUser rejects (vliste.sql), and copies a file only when no copy exists at the target. An existing file is never looked at again. That is the whole problem: the code cannot tell a template the user edited from one that is simply the old shipped version, so it has to leave both alone. To tell them apart I need to remember what each file looked like when the program put it there.

So I keep a record in the user folder, in the kManifest file ".vorlagen.sha256". It holds one "checksum  relative path" per line, the format the build already uses, with a SHA-256 from checksumOf. On each fill I read that record first. If a copy is missing, I copy the default and record the checksum. If a copy equals the shipped file, I only record its checksum. If it differs but still matches the recorded checksum, the user never touched it, so I replace it with the new default and record the new checksum. Otherwise it stays. Comparing modification times instead would be fragile across copies and backups, and content is what actually matters.

The awkward case is a folder filled by a version that kept no record. A file there that differs from the shipped one could be an old default or a user edit, and I cannot know which. It has to stay, because overwriting an edit would be far worse than missing an update. Files identical to the shipped version get recorded, so they follow later updates. QFile::copy refuses to overwrite, so copyDefault removes the old copy first, then creates the path, copies, and adds owner read and write, as the old inline code did. The record is written with QSaveFile, and only when it differs from what was read, so an ordinary start leaves the folder untouched. A missing or unreadable record just reads as empty.

For the user side I add changedTemplates, which lists every template under ":/vorlagen" whose copy below dir() has a different checksum. A missing copy also counts, since its checksum is empty. I also add restoreTemplate. It refuses tavirel.ini, which holds the settings and is not a template, and it refuses names with no shipped source, raising an AppError in German either way. Before copying, it renames the current file to a ".alt" name, removing any older ".alt" first. If the rename fails, it stops and the file stays as it is. If the copy fails, it renames the kept file back. Afterwards it records the restored file's checksum, so that template picks up future updates again. It returns the kept path, so the caller can tell the user where their version went.

Elsewhere the main window probably needs a "Vorlagen zurücksetzen …" action that uses these two functions. The startup test that clicks through the menu then has to answer one more dialog. The header needs declarations for changedTemplates and restoreTemplate.

Tests should pin down these cases:
- An untouched template is replaced when the shipped one changes.
- An edited one stays, and so does a differing file with no record.
- An identical file without a record gets recorded.
- A missing file is copied in.
- changedTemplates lists exactly the differing files, sorted.
- restoreTemplate leaves the old content in ".alt", puts the shipped content in place, and updates the record.
- restoreTemplate throws for tavirel.ini and for unknown names.